When saving the state file fails, a project change still takes effect in memory, so the running app shows a state that was never written to disk. Each run also works only from its own copy and never sees projects that another run has saved. A change should take effect only once it is actually written. The app should also pick up other runs' saved projects, so that what it shows matches the file and no run overwrites another's additions.

Right now the store applies a change to its in-memory data and then saves. When the save fails, the change stays in memory: the runtime test even expects a project that failed to be removed to disappear from snapshots. The store also never re-reads the file, so another run's additions stay invisible and can be overwritten by our next save. I want every change to read the current file, apply the change to that copy, write it, and replace memory only if the write succeeds. A read or save failure then leaves memory and disk as they were. In the failed-commands test the project should stay, with quick_base still "main". The table case with the broken state directory flips its expectation to false, which probably means the failed add no longer shows up afterwards.

This breaks the tests that deleted the state file to prove that removing an unknown id rewrites it. Once the file is read first, a missing file probably reads as an empty state, so the rewrite would no longer match. Instead I write back the same content in a different form, here the stored text with an extra final line break, and expect the normal layout to come back. The store test does the same with a compacted document. Refresh should also reload projects. If the file is damaged in the meantime, refresh should keep what was already read and log a warning. New tests need to pin down both behaviours.